The test HTTP server cannot imitate two kinds of bad server. One sends a whole answer, head included, slowly in small pieces. The other sends a second, unasked answer after a good one on the same connection. The client's progress-rate time-out and its handling of stray answers need these cases to be tested.

The fault list in the test server's reply description can stall, truncate, drip only the body after the head, break chunking, or send an endless body. Nothing lets the head itself arrive slowly. Nothing writes more bytes than were asked for on a kept-alive connection. The client is moving from a per-byte stall time-out to a minimum rate over a progress window, so I need a server that sends steadily but too slowly from the first byte. I add a kSpreadOut fault with a `pieces` count, 40 by default. It cuts the whole serialized answer into near-even slices, sends the first at once and one more every drip_interval. A pieces value of zero is treated as one.

For the stray answer I add `unasked`, a whole second answer sent after a good reply. It either goes into the same write, which probably tests data left in the buffer, or goes `unasked_delay` later, which probably tests data that arrives after the reply is handled. The answering code must append it or pause before sending it, and still honour close_after. Tests should pin that both slow kinds fail with "too slow" and that the next request still gets its own answer.